On POSIX the run directory's path is converted to GBK, even though file names there are UTF-8 bytes on disk. A directory whose name falls outside GBK, such as one with an emoji, cannot be used to hold the configuration file. The run directory, and file names within it, should use the file system's own encoding so the settings file saves and loads from any directory.

Today the POSIX runDirectory takes the realpath of the shared object, trims it at the last "/", and passes the result through utf8ToGbk. Any character outside GBK is lost, so later file operations on that path miss the real directory. The fix is to return the path as raw file-system bytes, with the trim at "/" still safe because that byte never appears inside a character. A new runDirectoryFile then joins a GBK file name onto it, converting the name to UTF-8 on POSIX and leaving it unchanged on Windows, where the A functions expect GBK. configFilePath should call it and stop concatenating a literal. I prefer this to converting on both sides, because conversion loses characters beyond GBK.

The run-directory test can no longer decode with gbkToUtf8 on every platform. It should use a helper that reads the text as native bytes on POSIX and as GBK on Windows. I will also add a test that runDirectoryFile("淘客配置.ini") names the UTF-8 "淘客配置.ini" inside the run directory.